When modelinfo describes a large model, it builds the whole description in memory as one string and only then writes it to standard output. For big or hostile files this makes peak memory grow with the size of the output. The description should be written out as it is produced, so memory stays bounded relative to the input file.

Right now the text path of main concatenates the header with SceneText(scene, full) into one std::string and writes it in a single fwrite. The JSON path does the same through TJsonWriter's output string. Peak memory therefore includes the whole rendered description, and on a model with many objects that can be far larger than the file. I want a small holder in this shared text header that gathers pieces and writes them to a FILE* once about 64 KB has built up. It also flushes on destruction. With no file it only gathers, so callers that want a string still get one through Text(). Copying must be disabled, since two copies would both flush.

SceneText then takes this holder instead of returning a string, and every caller of the string form needs a look. TJsonWriter gets a matching spill FILE*. A test should run --json and --full on a costly hostile input and check that the children's peak resident size stays within the bound. That check should be skipped under AddressSanitizer.